The strict 32-bit integer parsing used for settings is private to the settings code. The new test-file header reader also needs to read numeric values such as Enlarge and Select, so it needs a shared parser that accepts the same input.

Right now the settings code has a file-local parseInteger. It skips one leading plus sign and rejects a plus followed by a minus. It then calls std::from_chars and fails on empty input, on overflow, and on any trailing characters. The test-parameter reader I am writing needs exactly this behaviour for header values. Copying it there would let two parsers drift apart. Converting with QByteArray::toInt instead would accept input this parser rejects, so I leave that alone.

I'm moving the function into the base text helpers as ParseInt32, declared in the header with a comment stating the rules: decimal only, optional sign, no blanks, no hex. The header now needs <optional>. The charconv include moves with the function, and the settings call site is renamed. Tests should cover "+5", "-5", "+-5", a lone "+", the empty string, values just past the 32-bit bounds, surrounding spaces, and "0x10".